The only check that the seed password follows its setting reads the accessor directly. It never shows that envelopes made by the command-line tool actually use the configured seed. The seed is a setting shared with the Hub, so the shipped tool's default envelopes need to be pinned to it by a test.

The AesCrypto known-answer tests mostly compare output with ciphertexts made by openssl. SeedPasswordComesFromSettings is different: it sets LUMIVANE_SEED_PASSWORD through ScopedEnv and only compares AesCrypto::seedPassword() with the value. That test would still pass if the encrypt or decrypt path stopped consulting the seed. It also changes the test process's own environment. What matters is that `lvctl envelope encrypt`, run with no --password, seals with the configured seed, and that decrypt rejects an envelope of the shipped seed once the setting differs.

I'm moving that check to the lvctl envelope tests. For that, the test's run and lvctl helpers need to take an environment map and pass it to the child through the process options, so the setting stays confined to one process. The new test should compare encrypt output with opensslEnvelope under "other-seed". It should also expect exit status 1 when decrypting an envelope made with "Rq5vHw2n". With that in place, the accessor-only unit test only duplicates weaker coverage, so I'm dropping it. The IV-length and constant tests stay as they are.